The shape editor cannot split a side of a shape in two, and cannot switch a fold line on or off in one step. Splitting a side should put a new vertex at the side's midpoint, with both halves keeping the old side's flange. Toggling a fold line between two vertices in a chosen set should remove it if that set holds it, move it there if the other set holds it, and add it otherwise. Both need to work the same way from the editing commands and from undo and redo, and should report what they changed.

The shared list operations on a shape can insert and delete a vertex and add, find and remove a fold line, keeping vertices, flanges and fold lines in step. Their tests use a square whose only fold line is (0, 2) in the first set. Splitting a side and toggling a fold line are missing. Without them each command would have to piece these steps together, and so would undo and redo.

For the split, I take side as the index of its first vertex and compute the midpoint of vertex side and vertex (side + 1) modulo the count, so the last side wraps to vertex 0. I pair flanges with vertices first, copy the side's flange by value, and insert at side + 1 with that flange. The copies matter because InsertApex grows the vertex and flange lists, and references into them would not be safe to use afterwards. The result is side + 1, which is n for the closing side. An index that names no vertex gives -1 and leaves the shape untouched. The test checks that splitting side 1 of the square yields (10, 5) at index 2 with the flange copied, and that the fold line (0, 2) becomes (0, 3). It also checks that splitting the closing side appends (0, 5) carrying flange "D", and that -1 and 6 change nothing.

For the toggle, the caller could combine FindBendLine, RemoveBendLine and AddBendLine itself. Undo needs to know exactly which entry was removed, as it was stored, and what was added. So I return a record: Removed with its set and line, and Added with its set and line. If the found entry is in the requested set, the operation stops after removing it. Otherwise it adds the line to the requested set, and AddBendLine stores it smaller index first. One vertex given twice, a set other than 0 or 1, or an end outside the vertex list yields an empty record and no change. I still need to check whether FindBendLine matches its arguments when they are given larger index first, because toggling an existing line with its ends reversed depends on that.

The test walks through all three cases. Toggling (0, 2) in set 0 removes it and adds nothing. Toggling (3, 1) in set 0 adds (1, 3). Toggling (1, 3) in set 1 reports both a removal from set 0 and an addition to set 1, leaving set 0 empty. Then a same-vertex call, set 2, and vertex 4 each report nothing and leave the shape equal to before. A <tuple> include keeps that table loop compact.

The header comment describing this group of operations needs updating to mention splitting a side and toggling a fold line. The editor's commands will call these operations, though that wiring lives elsewhere.